During a batch conversion on a terminal, the progress line is wiped and redrawn after every file, even when nothing would appear on screen, for example when the report is redirected. It should only be cleared when output lands on the same screen. Separately, the summary's elapsed time should always read as plain seconds with one decimal.

Today `emit` in `RunBatch` calls `progress.Clear()` for every finished slot, whatever it carries. The progress line is on stderr, so only two kinds of output can collide with it: the slot's messages going to `err`, and the report going to `out` when stdout is the same terminal. The only helper I have, `StandardErrorIsTerminal`, can only ask about stderr. Rather than add a twin for stdout, I turn it into `IsTerminal(std::FILE*)` and pass `stderr` or `stdout`. The header then needs `<cstdio>`, and the progress setup changes to `IsTerminal(stderr)`. Next to it I compute `reportOnScreen`, which is true only when `out` is `std::cout` and stdout is a terminal. The clear then runs only if `slot.messages` is non-empty, or if `reportOnScreen` holds and `slot.report` is non-empty. An `out` stream that is not `std::cout`, as in tests, never counts as on screen.

The summary uses `precision(seconds < 10 ? 2 : 3)` in the default float format. That counts significant digits, so long runs can print in exponent form or without decimals. Fixed notation with precision 1 gives plain seconds with one decimal. In `ProgressLine::Show` I also build the line with chained `append` calls instead of concatenated temporaries; the text stays the same. Tests should check three things: no clear when a slot has no messages and `out` is not the console; a clear whenever messages exist; and the summary showing one decimal for both short and long times.